Adding an entry to a user record costs a forced disk flush on every call: a folder sync on POSIX, and a write-through create plus flush on Windows. That makes each add slow. Entries only need to be as durable as a file deletion they might stand for. Drop the extra flush and document the weaker durability honestly.

Today AddUserRecordEntry creates the entry file with O_EXCL and then calls fsync on the record folder, so the new name outlasts a system crash. On Windows it opens the file with FILE_FLAG_WRITE_THROUGH and calls FlushFileBuffers before closing, and a failed flush becomes an error. The header promises crash durability. That promise costs a synchronous disk round trip per entry, and an entry often only marks a deletion that is itself not synced. So the guarantee buys little and the cost is real. I drop the folder fsync on POSIX. On Windows I create the file normally and close it, returning empty on success. An existing entry still counts as added on both platforms.

The header must change with the code, since it currently claims crash durability. It should now say the entry outlasts the process at once, outlasts a crash only once the file system commits the folder, and is not synced on its own. An existing entry still returns empty, and open failures still produce SystemError. Flush errors can no longer surface. A test should pin down that adding returns empty, that a repeat add also returns empty, and that the entry then appears through ListUserRecord. Crash durability itself can't be tested practically.